The log file writer works on whatever path the settings give it. Opening, creating, listing, measuring, rotating, deleting, renaming and truncating log files all act on the full name as given. A name built from folder variables, with ".." parts, backslash separators or a symbolic link somewhere on the way, can therefore land outside the folder the host meant for logs. I want every log file operation to stay inside a folder the host allows and never follow a link out of it. When the host refuses a name, the open should fail once and be reported, not be retried.

Today `TVtLogFileWriter::Open` calls `FFile.OpenExisting` and `FFile.Create` directly on `name`. It distinguishes `NotFound`, which leads to a folder check and then a create, from `Failed`, which goes to `RetryOpen`. Rotation follows the same pattern. `CurrentLogFilePart` lists names with `os::ListFileNames`, drops the "Incomplete" ones and measures the last with `os::FileSize`. `NextLogFilePart` shifts parts with `os::DeleteFile` and `os::RenameFile`. `SetAside` renames to "_Incomplete.vtl" or falls back to `os::TruncateFile`. Each of these hands a plain string path to the OS, so nothing ties the file that is touched to the folder the host intends.

A check on the path string alone would not be enough. Only `Open` sees the name, while rotation and set-aside later act on other names built from the same base. A link can also appear between a check and the actual use. The settings test that accepts a folder variable written with backslashes shows that the names arriving here can be unusual in form. The OS layer is gaining operations that work beneath a root folder. They refuse ".." and absolute climbs, refuse to follow links out (EXDEV or ELOOP), use openat2 with RESOLVE_BENEATH where it exists, and otherwise walk each folder without following links. My plan is to put a thin log-file access layer between the writer and those calls. That layer asks the host about each name, splits it into an allowed root and a relative rest, and calls the matching "beneath" operation. The writer then only swaps `os::` calls for the layer's calls, and the rules live in one place instead of being spread across every call site.

Open needs a fourth outcome besides Ok, NotFound and Failed: the host refusing the name. The open call takes a `create` flag so that opening and creating go through the same query. Each open asks the host about that exact name and reports a refusal itself, so the writer just returns false. It must not also log `LogFileCreateFailed`, and it must not send a refusal into `RetryOpen`, because retrying a refusal only delays the same answer. The created case is checked the same way: NotAllowed returns quietly, and anything other than Ok logs the create failure with `err`. The retry lambda keeps its meaning and succeeds only on Ok.

Some things stay as they are. The folder existence check before creating still uses `os::DirectoryExists` on the plain folder, and folders are still never created. `NextLogFilePart` still ignores the rename result, so a part that cannot move is overwritten or left behind as before. `SetAside` keeps its order: rename first, truncate to `keepBytes` only when the rename fails or the close failed.

Beyond this file, the access layer itself has to be written. How it finds the root for a name, and how the host is asked, probably needs a look at the dispatcher's host interface. The new `OpenBeneath` on the log file class and the free "beneath" functions need their implementations for both the openat2 path and the folder-by-folder fallback.

Tests should cover several cases. A name outside any allowed folder fails to open and is reported once, with no retry. A symbolic link inside the log folder that points outside is not followed when opening, measuring, renaming, deleting or truncating. ".." parts that climb above the root are refused. Rotation and the "_Incomplete.vtl" set-aside still work within the folder. Each of these should also run with `SetBeneathWithoutOpenat2ForTesting(true)`, so the fallback gives the same results as the kernel path.